When the JSON importer builds a tree, every member that shares a repeated name takes a locked (atomic) reference on that name's string block. With many objects that repeat the same keys, this costs a lot. Each member should still count as a holder of the shared name, and a copy of the name that a caller keeps must stay valid after the tree is released on any thread.

Today _StackMember builds each VJSONPropertyEntry from the name it is given, which can be one the parser keeps in fNames. Copying a VString that can be shared goes through _ShareBlock, which calls VStringBlock::Retain, so every member pays for an atomic increment. These kept names are created by the parse itself, and no other thread can reach their blocks until the tree is handed out, so a plain increment (RetainLocal) is enough. I plan a VString copy constructor that takes a LocalShareTag, plus a matching entry constructor. The importer needs a cheap way to check that a reference points into fNames, which is contiguous storage: one unsigned subtraction compared against size() times sizeof(VString). A name from anywhere else keeps the ordinary copy.

The test should build members of every kind that share one name, including a member of a nested object. It should check that the block count equals the number of holders plus the caller's copy, and that after copies run on two threads while the tree is dropped on one of them, the count comes back to exactly 1.